VST3 plug-ins from frameworks that make the audio processor a separate object, one that answers only IAudioProcessor and holds no reference on the component, are not hosted properly. They should play, list their parameters, save and restore state, and connect their controller like any other plug-in. No call should reach the component after it has been released.

Today the wrapper keeps mProcessor, mComponent, mController, mUnitInfo and mMidiMapping side by side, with mProcessor declared first. That layout assumes the processor and the component are the same object, or at least that the processor keeps the component alive. A plug-in whose processor is an object of its own breaks that assumption. If the component's reference goes early, the component dies while later calls still need it. Those calls include state, the controller query, connecting and terminate. I want the component treated as the object made for the plug-in and held for its whole life. Every call except processing goes to it, including the request for the controller. The processor gets only IAudioProcessor calls.

I reorder the members so the component comes first and document the ownership rule there. Release has to run after terminate and in reverse order of creation: processor, then controller, then component. Creation, Terminate and the release path still need a look to make sure they follow this rule. Tests should cover a separate controller, a component that is its own controller, and a module made only as a component. They should check that terminate comes before the processor is destroyed and that the component is destroyed last, that state round-trips, and that connect and notify happen.